The tree-list control does not yet handle the column messages: TVM_INSERTCOLUMN, TVM_DELETECOLUMN, the get/set column and width messages, the order array and the column-edit messages. It needs to support them, keep the header in sync and keep per-column cell data aligned, so applications can manage columns at run time.

Today ColumnLayout::Delete refuses to drop column 0 while other columns remain. That is right for a caller's TVM_DELETECOLUMN. But when I insert a column I also update the cell tables and the header, and if one of those steps fails I need to take the insertion back. If the new column landed at position 0, the current guard leaves me no way to undo it. So I am adding a `force` flag that skips only that one check. The bounds check on `column >= count_` stays. The default is false, so existing callers keep the guard.

SetWidth always shares a width change of a weighted column across the other variable columns. That is wrong when the new width comes from the header itself, for example a track or a width the header already drew, or when I replay widths during a resize. I am adding `share`, defaulting to true, that skips the Share call. Tests should pin down that a forced delete of column 0 works with more than one column, that an unforced one is refused, and that SetWidth with `share` false leaves the other columns' widths alone.